The customer-command test for the lookup-for-change and write-back path checks too much at once and misses the point that matters. It re-checks the found number, slot and fields, the miss on an unknown number, and a successful rewrite. It never checks that a write-back the store refuses leaves the file untouched. The test should be about that refusal, and should show that nothing is stored.

The current test in CustomerCommands loads numbers 4 and 9 and calls customers::FindForChange for "9". It asserts the number, the slot and the Company text, and that "6" is not found. It then rewrites the Town through TellRewrite and reads "CHANGED" back at an offset in Member(). Only at the end does it set the number to 77 and expect TellRewrite to fail with "Invalid number." under "Problem". Most of those steps are lookup and rewrite mechanics that the store-level tests probably already cover. Neighbouring test files are being consolidated the same way, so this one can shrink to what only the customer-site watches need: they write back the copy the lookup gave them, and a copy whose number no entry carries must be refused.

I keep the lookup for "9" with ASSERT_TRUE, since the copy has to come from it. I take a snapshot of Member() first, set the number to 77, and expect both the refusal and the message. The new assertion is that Member() still equals the snapshot afterwards, because a refusal that still wrote bytes would otherwise go unnoticed. The name and a short comment should say what is pinned. I should still check that the successful in-place rewrite stays covered somewhere.